EM's look at the script ahead only reads another algorithm file's PRESERVE_RANGE= and NO_BASE_ADDRESS= lines. It should judge later lines with the settings CM would actually leave: every keyword applied, the base address, sorting, the algorithm's RAM base and its descriptor. It should also know when CM would refuse the file.

Right now the header declares preserved_rows_of_file. It reads a file's lines and picks out PRESERVE_RANGE= rows where a <= b, and it records the NO_BASE_ADDRESS= value, which is 0 when the line is bare. It applies nothing else. The lookahead therefore guesses at part of what CM leaves behind. It cannot see other keywords, sorting, the first S-record's address (masked by the section mask when one is given), or whether CM would refuse the file over a bad keyword line, a malformed record or a version above ours. Re-parsing more keywords by hand would drift from CM.

So I'll run CM's own keyword pass instead. I'll factor the per-line step out of parse_algorithm_directives and share it with a new apply_keywords_of_file. That function resets the algorithm settings and sets mod.target to nullptr for the pass so nothing reaches the target. It saves and restores command_error, and it returns false on a read failure, a refusal or a malformed record.

It writes into the live globals, so the caller has to swap in fresh settings around it. The lookahead does that.

Tests should pin down three things. CM's result for the same file must still match. A refused or malformed file must return false. EM's own settings must be untouched afterwards.